In the disk fault-matrix test (DiskFaultMatrixTest, EveryFaultEndsSafely), the local FaultMatrixSetup value is named `spec`. The name suggests a specification or expected outcome, but the value actually holds the machine build, run, and check callbacks that set up the matrix run. This makes the test harder to read next to the type it holds. Rename the local so it matches what it is, with no change in test behavior: same fault runs, same checks, same success boxes, same report assertions.

The test builds a testing_support::FaultMatrixSetup in a local called `spec`. It then fills in several members. `build` attaches the profile and writes the old sectors. `run` removes the backup file and drives the program procedure through a FakeRunWindow. `imageInPlace` compares either the backup file or the disk area against `wanted`. `nvramKept` is set only when `c.hddBank` is true, and `successBoxes` is either the auto-reset notice or kPowerCycleBoxes. Last, the local is passed to RunFaultMatrix. "spec" misleads here: nothing in it describes expected results as a whole. It is the setup of the fault-matrix run, and the type already says so. Naming the variable `setup` makes the assignments read as "setup.build", "setup.run", and so on, which matches the type.

This is a pure rename inside one test body. I keep every lambda, capture, and condition exactly as it is. The `nvramKept` lambda still captures by value, and the `[&]` lambdas still capture `c`, `start`, `old`, `wanted`, and `profile` by reference. The only risk is a name clash. I need to check that nothing else in the test scope is already called `setup`, since a fixture member or a SetUp-related name could shadow it or cause confusion. Lowercase `setup` does not collide with gtest's `SetUp` override, but the fixture still deserves a quick look. The continuation line of the `successBoxes` ternary sits under the old alignment. Its indentation may want adjusting after the rename, but that is cosmetic.

Other tests may use the same `spec` naming for FaultMatrixSetup, and those would probably warrant the same rename for consistency. That needs a look across the test sources. No new test is needed. The existing expectations, report.ok() with Describe() and runs greater than zero, already confirm the behavior is unchanged once the test compiles and passes.